The server benchmark does not check its own setup. If the temporary folder cannot be made, the library will not load, or its entry points cannot be found, it carries on and fails later in some unclear way, or crashes, with no message saying why. It also leaves its temporary folder and registry file in /tmp after every run. A failed setup should stop the run with a clear reason, and each run should clean up its folder.

Today the Server struct in the benchmark calls mkdtemp and puts its result straight into the folder string. When mkdtemp fails it returns null, and building a std::string from null is undefined. Next, dlopen's result goes to dlsym without a check, and the two function pointers are used later as if they were always there. No destructor exists, so /tmp/zeprtl-bench-* folders pile up, each holding a registry.db.

I want one small helper, marked [[noreturn]], that prints a prefixed message to stderr and exits with status 1. A benchmark has no test framework to report through, so exiting is the plain choice, and throwing from a static object's constructor would only end in terminate. Each step reports the reason it has: strerror(errno) for mkdtemp, dlerror() for dlopen, and for a missing export the library path plus a note that the server's exports are absent. I check mkdtemp's return value and then copy from pattern, because mkdtemp fills in that buffer in place.

For cleanup, the destructor calls std::filesystem::remove_all and passes an error_code, so a failure to remove cannot throw while the program exits. The library holds the registry path, and I leave it loaded, so the order of teardown against dlclose does not come up. Since the object owns a folder, I delete its copy constructor and copy assignment so no copy can remove the folder twice. The fix needs new includes: cerrno, cstdio, cstring, filesystem and system_error. It is hard to test automatically, but running the benchmark with a bad library path should print the dlerror text, and /tmp should hold no leftover folder after a normal run.